The close-in-flight progress window test fails on slow builds. It expects the window's "exec.........finish." line to reach the log server, but a flood of long messages can fill the log queue and drop that line. The test should still pass when the loss is reported, and fail only if lines vanish silently.

Right now the test requires log.waitForText("exec.........finish.", 10s) to succeed after the display ends. That assumes the window's final log line always arrives. In a slow build, the long ind messages that are still coming in generate their own log lines. These can fill the log queue, and the window's line gets dropped. So the test fails even though the behaviour it actually checks is correct: the end arrives quickly with code 0, and the received types are "done" and "ack".

I don't want to delete the check, because a line disappearing without any trace would still be a real bug. So if the finish line doesn't show up, I'll accept the case where the loss is reported. That means either a line starting with "LoggerServerSink : " reaches the log server, checked with a 0s wait since the 10s has already passed, or standard error contains "log lines lost on the way to the log server". The code that reports the loss probably lives elsewhere, and I need to confirm it produces exactly those texts. If neither report appears, the test fails and prints run.errorOutput().